Every prompt step copies the whole kept request history: fitting it to the context budget takes the message list by value and returns a new list. This happens even when the conversation already fits. On long sessions that copy is wasted work each turn. A history that fits should be passed to the processor as it is, shared read-only with its owner, and copied only when fitting actually has to drop messages.

Today the loop in SessionPrompt::loop keeps a RequestMessages vector in StepStart. It moves that vector into fit_request_messages, which builds a fresh result vector, and hands the result by value to SessionProcessor. The history comes from get_request_history_for_llm, and its elements already share messages with the kept history. Even so, the vector itself is rebuilt on every step. The fix is to carry a shared pointer to a const list end to end. Fitting returns the same pointer when the total fits the budget and the list does not start with a tool result. Otherwise it returns a fitted copy.

The changes reach beyond this file. The history getter's signature changes, as does the processor's member, which must dereference for compute_safe_max_tokens, strip_image_content and shared_messages. sanitize_llm_messages_for_request now has to wrap its input first. A null pointer should give an empty list. Here, StepStart and the local history become the shared type, and nothing else changes. Tests should check that the fitted output still matches a fresh sanitize, under both the default budget and a small one.